The test rig's extended read always sends a packet whose upper 32 bits of the 64-bit block address are zero. Tests therefore cannot check how the driver handles a block number that does not fit 32 bits. Existing callers must keep working unchanged.

Today `Rig::read` builds the 16-byte disk address packet from `packet_size`, `count`, the buffer segment and offset, and the 32-bit `lba`. Bytes 12 to 15 are hard-coded to zero, so every request names a block below 2^32. A test that wants a packet whose high half is nonzero would have to write the packet by hand and call `int13` itself. That duplicates what `read` already does and loses `count_after`.

I'll add a trailing `uint32_t lba_high` parameter, defaulting to 0 in the header, and store it little-endian in those four bytes, just as the low half is stored. Putting it last with a default means no existing call changes. The header comment should say it is the upper half of the 64-bit address. A test should then pin down that a nonzero high half gives the driver's expected result, probably an error with no data copied. Which result that is still needs a look in the driver.